Several unit test files repeat the same harness code, copied word for word. One copy forks two worker processes, waits for both and checks their exit codes. The other mounts a small tmpfs to simulate a full disk, skips when that isn't possible, and unmounts afterwards. The notification store tests and at least two other test files each carry their own copy. I want a single shared version of each that the tests can call. The tests should keep their current behaviour and skip messages. A later fix to fork handling or mount cleanup should only need to be made once.

Today the two-process test in the notification store suite forks twice, runs `work("a")` and `work("b")` in the children (which `_exit(0)` when they finish), waits on both pids, and asserts that `WEXITSTATUS` of each is zero. The full-disk test creates a `disk` folder under the temporary folder and runs `mount -t tmpfs -o size=64k,mode=0700` on it. If the user isn't root or the mount fails, it skips. Otherwise a local `Unmount` struct's destructor runs `umount -l` when the scope ends. The pending-captures fault tests and the journal full-disk test contain the same code almost line for line.

I'll put both pieces in one shared test header that each of these files includes. The first is a helper, `inTwoProcesses(work)`, that returns the two exit statuses as a pair so callers can bind them with structured bindings. The second is a RAII `SmallDisk` that creates the folder, tries the mount, answers `mounted()`, and unmounts in its destructor. The skip stays in each test, because `GTEST_SKIP` has to run in the test body to end the test. That is also why the helper reports success rather than skipping by itself.

Edge cases need care. The helper must return exit codes rather than raw wait statuses, so callers can keep comparing against 0. It should only unmount when the mount actually succeeded. The old code ran `umount -l` unconditionally, but that was unreachable after a skip anyway. The test's `file` then points into `disk` as before. No new test is needed. The existing tests themselves pin the behaviour: both children exit 0, and without root the full-disk tests skip with the same message.